The test code that needs a pseudo-terminal opens one in two places, the scale simulator and the serial-port test's Pty helper. Each copies the same sequence of opening the master, unlocking it, getting its name, and raising a "sem pty" error. I want that logic in one place so the two cannot drift apart, while keeping the same clear failure when the machine has no pty.

Right now TSimuladorBalanca's constructor calls posix_openpt, grantpt, unlockpt and ptsname, and calls Falhou on any failure. The Pty struct in the serial test does the same, and its own Falhou captures strerror(errno), closes the master if it is already open, and throws a runtime_error starting with "sem pty: " plus the step and the reason. Both copies exist only so that a machine without /dev/pts or out of ptys gets a readable exception instead of a null ptsname that kills the process. I am moving that into a shared test header, tests/comum/pty_teste.h, as AbrirPtyMestre(flags, nome). It returns the master descriptor, fills in the name, and throws the same exception. The helper has to close the master itself when a later step fails, since the caller never gets the descriptor.

In Pty I can write the member as int mestre = AbrirPtyMestre(O_RDWR | O_NOCTTY, nome). But nome has to be declared before mestre, because members initialize in declaration order, so I reorder them. In the simulator, escravo_ still opens by nome_ right after the call, so nothing changes there. The simulator's own Falhou is still used for the open of the slave end, so it stays. For tests, the existing serial and scale tests should still pass on a normal machine. A check that the error text keeps the "sem pty: passo: motivo" form would be good if I can force a failure.